When a plot band holds exactly one bin, the saved plot data file contains only the column header and the bin's row is lost. A one-bin band should be written with its single data row. Only a band with no bins at all should produce a header-only file.

The layout test in EveryPlotKindIsSavedInItsOwnLayout expects sample_.input(5, 1) to produce only the "ff ftest(p) fconf(1)…" header line, and its comment calls that case "a band of one bin". So the test currently encodes the behaviour I want to remove: a single bin is treated like an empty band. The cause is probably an off-by-one in how the writer counts or loops over a band's bins, for example a bound or an emptiness check that treats one bin the same as none. I still need to confirm that in the writer before changing it. Fixing the writer is the right move; keeping the old expectation would just preserve the lost row.

The header-only case still matters, so I keep it but point it at sample_.input(5, 0), a truly empty band. The writer must handle zero bins without reading past the band, and still emit just the header. The test should pin down that an empty band gives exactly the header and nothing after it. A separate case should check that a one-bin band gives the header plus exactly one row, in the same number format as the multi-row cases. That keeps the boundary between no bins and one bin covered from both sides.